Exports of recordings are fragile and say too little about what went wrong. When a track file has been copied, both copies are in the track list and the same track is exported twice. If the output directory cannot be written, the run still reads and encodes frames without reporting it, and a file that fails to write does not end the run. Frames whose pixels are not on disk produce no file, and nobody is told.

I want each track exported once, with the left-out copies listed. An unwritable output directory should stop the run before any frame is read. The first failed write should stop the run with its reason. Frames that produced no file should be counted and listed per track, so users can trust or question the result.

Today the driver's constructor copies the incoming track list into both toScan_ and toExport_ unchanged. When exportStep sees nothing left to export and nothing active, it detaches the ticker and sets finished_. The only thing it keeps from each finished source is done(). So a second file carrying the same track_uid is scanned and exported as a separate track, which is where the double output comes from. Nothing ever asks the target whether it can write, or whether a write failed. The source now counts frames whose image came back empty, and records that are no frame at all, instead of encoding them. But the driver drops those counts when it erases the source.

For duplicates, I deduplicate the vector in the constructor before it becomes toScan_ and toExport_, using dropDuplicateTracks from the shared duplicates header, and keep what it drops in duplicates_. A run built from the catalogue will usually get an already-cleaned list, because the track list now keeps one file per track_uid. That means the driver would never see those ignored files. So when existingTrackCatalogue() returns one, I also take its duplicates() whose kept file is one of this run's tracks. That way the notice covers what this run actually exports and not unrelated takes. The member initialisers shrink to format_, target_ and params_, and the two lists are assigned after deduplication.

For failures, I put one stop(why) path in front of everything. It resets scanning_, clears active_ and both lists, sets error_ and status_ to the reason, detaches the ticker and sets finished_. That way a stopped run looks finished to anyone waiting on finished(), and error() says why. The directory check (checkOutputDir) runs at the end of the constructor, so the message reads "cannot write to " plus baseDir() and the reason. It has to come after ticker_ is created, because stop detaches it. Write failures happen asynchronously in the target, so I poll target_->failed() at the top of every tick and stop with firstFailure(). That covers both scanning and exporting without callbacks into the driver. The normal end moves into finish(), which also calls target_->finish().

For missing frames, sourceDone adds done() and missing() to running totals. When missing() is positive, it records the track, its ascending missingIndices() and unreadable(). exportStep sums missing() over the active sources, the same way it sums activeDone, so missing_ moves alongside progress_. scanDone sets missing_ to 0, matching the documented "set once scanning is done". The destructor keeps clearing active_, so cancellation is unaffected. stop during scanning is fine because it resets scanning_ before the lists go away.

Tests should pin down several things. Two entries with the same track_uid export once and show up in duplicates(). A catalogue duplicate shows up only when its kept file is in the run. An unwritable directory makes finished() true and error() start with "cannot write to" before any frame read is started. A target failure mid-run stops the run with that failure's text. missing() and missingFrames() match frames returned without pixels, and records that are no frame are counted as unreadable. A normal run still finishes with an empty error.